The configuration pages, the form handlers, the alert dispatch and the server start-up each name their settings with hand-typed section and key strings, such as "GENERAL"/"HTTPS" or "MAIL"/"EvtLevel". Their rules are copied in several places: the first mail recipient's level and no-event keys carry no number, the default trap port is 162, and the default community is "public". A misspelt key just reads as empty, and nothing warns anyone. Each setting, its numbering rule and its default should be defined once, so that what a page shows, what a form saves and what the alerts read cannot drift apart.

Right now the page builders read the configuration through a local `Key(section, key, present)` helper, and every call site spells out both strings. The general form reads "BindingIp", "HTTPPort", "HTTPS", "SNMPPort", the three scan flags and "EventLog". The mail form builds names like "MailToName" + number and "MailAddr" + number. For the level and no-event keys it builds a separate suffix that is empty for block 1, with a comment explaining the quirk. The trap form loops to a literal 5 and the mail form to a literal 4. The alert code has its own `RecipientKey` that encodes the same first-recipient rule. Start-up has its own `ReadGeneral` and a bare 81 as the HTTP port default. The same facts are scattered as literals, so changing or mistyping one breaks the link between pages, forms and alerts without any error.

I want each setting to exist once as a named key that carries its section and name. Per-recipient and per-trap keys should come from small functions that take the index, so the numbering rule lives in one spot. The recipient and trap counts and the defaults (HTTP port, trap port, community) also become named values next to the keys. I prefer this to a shared table of string pairs, because call sites then pass a typed key rather than two loose strings. The configuration object should also answer "is this YES" and "value or fallback" itself, so the local `KeyIsYes`, `Stored` and `KeyOr` wrappers become thin forwards.

In this file, `Key` and `KeyIsYes` take a key object instead of two C strings, and every read switches to the named keys. The recipient loop no longer computes a suffix; it asks for name, address, level and no-event keys by recipient number. Those functions must reproduce the current mapping exactly. Level and no-event keys are unnumbered for recipient 1 and numbered from 2. Name and address are always numbered.

The edge cases to watch are the defaults and comparisons. `KeyIsYes` now compares case-insensitively with "YES". Once it forwards to `IsYes`, I need to check that `IsYes` is also case-insensitive, or a stored "yes" flips. The HTTPS checks in `TakeSiteView` and the general form still use an exact `== "YES"`, and I leave that alone. The trap port default is a string "162" today. I will format either the parsed value or the default through `std::to_string`, so the default must be the integer 162. The community default needs converting to `std::string` for the ternary, and its value must stay "public". The parsing of trap addresses into four parts stays as it is.

Other code has to move in step. The form handlers write through a collector, which will take key objects so that saved and displayed keys are the same definitions. The handlers' name parameters widen to `string_view`. The alert dispatch loops over the recipient count with the shared level key and drops its own `RecipientKey`. Start-up reads and writes the ports by key and uses the named HTTP port default.

A test should pin down the key mapping. Recipient 1's level is read from "EvtLevel" and its no-event flag from "NotifyForNoEvent". Recipient 2's are "EvtLevel2" and "NotifyForNoEvent2", and names and addresses are "MailToName1" and "MailAddr1" onward. The trap form should show 162 and "public" when those keys are absent, and a stored port should be shown in decimal. With lowercase "yes", the tree view and scan flags should behave as they do now. A form saved with a setting and then read back by the page should return the same value.